The File menu's "Import Prices..." command is greyed out and only reports that it is not available yet. Users should be able to import prices directly from that menu. The dialog should let them pick a price source and fill in that source's settings, matching what the Import Prices page of a schedule already offers.

Today the per-source sub-pages (TeleChart/Quotes Plus, MetaStock, Internet sources, ASCII) live in an anonymous namespace as SourcePage subclasses. ImportPricesPage::ShowSourcePage picks among them with its own switch on Source(). A new Import Prices dialog opened from the File menu needs exactly the same sub-pages. So I'll move the abstract base into the header as PriceSourcePage and keep SourcePage as an alias, so the existing subclasses stay untouched. I'll also expose a CreatePriceSourcePage factory, defined outside the anonymous namespace, that both the schedule page and the dialog call. That beats copying the switch or moving all the subclasses out. The MetaStock page takes a schedule ident for its folders, and the dialog passes 0 to get its own.

MainFrame wires CMD_IMPORT_PRICES to a new RunImportPrices handler. The commands test should then expect an "Import Prices" dialog. The test that checks greyed-out commands should switch to CMD_IMPORT_SECTORS, which is still unavailable.